When UTF-16 text is converted to UTF-8, callers lose track of where each piece came from in the original bytes. Code that finds something in the converted text, such as a line in a UTF-16 INI file, cannot tell which source bytes to replace when writing back. The conversion should optionally report the original byte position behind every output byte, plus the end, without changing the text it produces.

Today utf16ToUtf8 walks the input in two-byte units, joins a high and low surrogate into one code point, turns a lone surrogate into U+FFFD, and appends the UTF-8 encoding. Only the string comes back, so any position found in it (the parser probably keeps raw line starts and ends for in-place edits) has no reliable mapping to the UTF-16 bytes, because code points vary from one to four UTF-8 bytes and from two to four UTF-16 bytes. Re-encoding a prefix to count bytes would be slow and would break on surrogate pairs. I will add an optional out-vector instead, so current callers pass nothing and see no change.

For each code point I record the byte offset of its first unit, 2*k, before the pair logic moves past the low surrogate, then pad the vector to the new output length with that offset. Every UTF-8 byte of a character maps to its start, and a trailing entry of 2*units gives the end, so the vector has one more entry than the output. An odd trailing byte is not a unit, so the end is 2*units, not the input size. Tests should cover ASCII, a three-byte BMP character, a surrogate pair, a lone surrogate, both byte orders and odd-length input. Callers that splice back into the file still need a look.